Writing the report is slower than it should be. Almost every path it prints is plain text, yet each one is still checked for escapes one byte at a time. Every number also goes through a general-purpose printf-style formatter. Large trees produce long reports, so this cost adds up.

I want both of these to be cheaper. The output must stay exactly the same, byte for byte:

- The same control characters, DEL and (in UTF-8 only) C1 controls are escaped as before.
- CP949 text is left alone where it was before.
- Numbers, including negatives and the extremes of `long long`, are written exactly as now.

Today `AppendEscaped` walks the path byte by byte from the start. It copies runs of clean bytes from `clean_from` and escapes C0 controls and DEL. In UTF-8 it also escapes the C2 80..C2 9F sequences; in CP949 those bytes are ordinary Hangul. For a name with nothing to escape, that is still a branchy per-byte loop. `Report::Number` formats with `snprintf("%lld")` into a 24-byte buffer, which parses a format string and goes through the C library's locale machinery just to print digits.

For escaping, the cheapest fix that leaves the loop's logic untouched is to choose where the loop starts. I can read eight bytes at a time with a `memcpy` into a 64-bit word, to avoid alignment trouble. Each word gets three checks: any byte below 0x20, any byte equal to 0x7f, and, only in UTF-8, any byte equal to 0xc2. The loop then starts at the end of the clean words, while `clean_from` stays 0. The skipped bytes then simply become part of the first clean run, and the copy logic is unchanged.

The classic bit tricks can flag bytes above a real hit because of borrows. That only ends the fast scan early, which is harmless. What must never happen is a miss. That holds: the lowest qualifying byte has no borrow coming in, so it is always flagged.

Bytes at 0x80 and above are excluded from the below-0x20 test by the `~word` mask. So I should confirm the loop escapes nothing besides C0, DEL and a C1 sequence that starts with 0xc2. If it does escape something else, the scan would need another test. A 0xc2 at the very end of a word is caught by that word's test, so a sequence that straddles two words is never skipped. The final part shorter than eight bytes always goes through the existing loop.

For numbers, `std::to_chars` is locale-independent and writes into the same buffer. The result length is `ptr - digits`. Twenty-four bytes covers LLONG_MIN with its sign, so the error case cannot arise, and `<cstdio>` can go.

Tests should compare escaped output against the plain byte loop. They should place a control byte, DEL, or C2 80 at every offset around the eight-byte boundaries, and use lengths below eight. They should check CP949 input containing 0xc2 stays unescaped. For numbers they should cover 0, negatives, LLONG_MIN and LLONG_MAX.